Every API request is answered on the event-loop thread that owns its connection. A request that waits on the disk or another service therefore stalls every other connection on that loop. Slow work should run elsewhere, while cheap collection reads keep being answered at once.

Today `add_collection_routes` registers the list, create, get-one and update routes with a plain `router.add(verb, pattern, handler)`. Every one of them then runs inline in the session's read handler. The router is gaining a pace per route. `HttpHandler::answers_at_once` will consult `pace_of`, and `HttpSession` will post any non-OPTIONS API request not marked `Pace::quick` to the waiting thread pool. Since `pace_of` answers `may_wait` when nothing matches, the default is the cautious one. So here I only need to mark the routes that are truly cheap. Those are the collection list on `base` and the single-record get on `one`. The health route is marked the same way.

I leave create and update at the default. They write through the store and call `publish`, which can wait, so they belong off the loop. Marking everything quick would defeat the point. Whether `store` reads can ever touch the disk still needs a look. If they can, the list and get routes should not be quick either. A test should pin down that `pace_of` gives `quick` for GET on both patterns and `may_wait` for POST and PATCH. It should also check that a disabled operation, which registers no route, falls back to `may_wait`.